The source doesn't match the project's formatter output. Reformatting changes lines across the tree. Some are long lines that run past the column limit. Others are chained conditionals that are hard to read. The whole tree should be reformatted so that a formatting check passes, with no change in behaviour.

In NextCharacter, the UTF-8 sequence length comes from one chained conditional on the lead byte: below 0x80 gives 1, lead >> 5 equal to 0x6 gives 2, lead >> 4 equal to 0xE gives 3, lead >> 3 equal to 0x1E gives 4, and anything else gives 0. Today that chain is packed onto two lines with an odd break. The formatter wants each condition on its own line, with the question marks and results lined up and the final 0 placed under the results. I only re-lay it. The tests are the same, and so is their order. That matters, because an invalid lead byte or a truncated sequence must still advance `at` by one and return kReplacement.

The same formatting pass touches other files too. It rewraps long calls, declarations and loop bodies in the tests and headers, and adds a closing-namespace comment. Those edits are whitespace and comments only. The existing tests should pass unchanged. A formatting check in CI is probably the right guard, but whether one exists still needs a look.